The "3D Projection" window only asks for its own size back after a foreign resize. Meanwhile it keeps drawing at the foreign size, which can be as large as 32767 x 32767, where the software renderer fails. Once the window is back at its own size, the renderer may still hold buffers of the foreign size. The 3D window should handle this as the "2D Points" subwindows already do: draw nothing while it is away from its size, and render correctly once it is back.

Today the points view and the panel share `keep_fixed_size`. For a foreign size it asks the fixed size back, raises a flag and returns false, so their reshape returns early. Back at the fixed size it rebinds the GLX context through `remeasure_current_window`, so the renderer measures the window again. Their displays skip drawing by comparing the stored window size with the fixed one. `view3d_reshape` does none of this: it calls `glutReshapeWindow` and draws on. I want one shared helper, `keep_window_size`, that all three reshapes call first. It belongs in the windows module, which knows `top_win` and `view3d_win`, and the GLX include moves there with it. The helper returns nothing. Each reshape then goes on setting up for the size it was given, as `view3d_reshape` already says it does. Each display draws nothing while its own away flag is up.

The rebind has to reach a different drawable. It has always switched to `top_win`, but if the window being remeasured were `top_win` itself, that drawable would equal its own and nothing would happen. So the helper picks `view3d_win` in that case and `top_win` otherwise. The viewport is then set to 1 x 1 so the next frame takes the new buffers. The web build does nothing here, since it has a single canvas. The checks to make: resize the 3D window to 32767 x 32767 and confirm there is no failure. Then confirm it draws correctly at its own size afterwards, and that both subwindows still behave as before.